When the host runs a turn from the command line with `--textonly --host`, the operator cannot tell which nations' orders were left unused or why. A nation whose order file is missing, comes from a newer program, or is otherwise refused gets a Stale Turn with no word on the console. For each refused nation, the host should print one plain line: "Orders of <nation> (<fileword>.2h) not used: <reason>". A bad file should still not stop the turn. Phase progress should stay visible, and the internal "host: …" working lines should appear only with `-d`.

In `newturn`, each human-controlled nation's orders go through `loadorders`, and `checkorders` runs only when that succeeds. On failure the loop moves on in silence. The game side handles it: the nation gets a Stale Turn, and the other files' tests check that the nation is left as it was. The person running the host gets nothing. Someone running a game by hand needs to know, right after the run, whether a player forgot to send orders, used the wrong program, or sent a damaged file.

The in-process test in the order-file tests already captures stdout around `host()` and checks a reason for every spoil cause. So this test should not repeat that list. It should check the real binary end to end: the environment directories, the `--textonly --host g` road, and the exit status. It should also cover two nations refused for different reasons in one run, next to one nation that played properly. I remove nation 2's order file and rewrite nation 1's with version 400 in the four little-endian bytes at offset 10. Then I drop the old two-byte trailer, compute `calccrc` over the rest, and append the new checksum low byte first. That way the file fails the version check and not the checksum.

The test then has to show several things. The host exits 0, the world reaches turn 2, and "Turn 2 of g hosted" is printed. There is no "Orders of" line for nation 0. Nation 1's line gives version 400 and the readable range, 264 to 327. Nation 2's line says "there is no order file". The text "Hosting, Battles" appears, and no "host: " text appears without `-d`. Stale Turn counts matter too: one for nation 1 and none for nation 0, so the console report stays in step with what players actually receive.

`debugprint("host: %s\n", …)` in `runphase` probably prints only under `-d`. I still pin both sides, because a stray working line on the operator's console is exactly the noise to avoid. For the `-d` half, the first run has already advanced the world, so I save `ftherlnd` beforehand and write it back. Then `--host -d g` hosts the same turn again, and I expect "host: move" in its output with status 0. Nation 1's file was spoiled, but it should not matter on the rerun, since the host has to get past it anyway.